Starting a playback in CPlaybackSession repeats the same steps in several places. StartByFile and StartByTime each reset the progress counters and end flags, open and start the window's decode channel, undo the channel and reset the session when the SDK refuses, and record the handle, range and monitor on success. These copies are long and easy to let drift, and a fix made to one start path can miss the others. I want each of these steps written once and shared by every start path, with no change in behaviour. That makes the playback start logic easier to read and safer to change.

Today StartByFile and StartByTime set the same seven members before starting anything: m_nTotalSize, m_nDoneSize, m_nProgress, m_nLastData, m_bEndReported, m_bTimeoutReported and m_bFinished. For a window playback (not a download), both look up the channel with WindowChannel and add the widget when hWndWidget is non-zero. Both call OpenStream(0, m_nVendor, 0) and StartPlay on the native window, and on failure close the channel, call Reset and return 0. On success both set m_nDecodeChannel to kFirstPlaybackChannel plus the window. Then, once the SDK hands back a handle, every path stores the range start and end and the handle, calls StartMonitor and returns the handle. The download paths do this last step too. The failure tail "CloseChannel; Reset; return 0" appears five times in the playback code, once of them after a refused start position.

The need is plain duplication, so I will pull these into four private helpers. ClearProgress zeroes the marks. OpenWindowChannel takes the window, widget and native window and returns the started channel or null. Started stores the range and handle, starts the monitor and returns the handle. StartFailed closes the channel, resets and returns 0, so a caller can write "return StartFailed(channel)". I considered folding the SDK call itself into a helper. I am not doing that because the SDK calls differ too much: PlaybackByRecordFile with a position check, and PlaybackByTime with different bounds. The helpers cover only the steps that really are identical.

Order matters and must be kept. In OpenWindowChannel the stream failure calls StartFailed, which resets the session, before m_nDecodeChannel is assigned, just as now. m_nWindow is still set by the callers before Started, because the download paths never set it. Started puts the range before the handle, and the handle before StartMonitor. The old StartByTime stored the range before the window and the handle, so this moves a plain assignment and does not change behaviour. The helper takes the range as uint32_t. file.tmStart/tmEnd and task.tmBegin/tmEnd probably already fit that, but their types need a check so no narrowing warning or sign change appears. For the null-widget case the check on widget is kept inside the helper.

One edge I want to preserve is the refused start position in StartByFile. There the SDK handle is stopped with StopPlayback first and then StartFailed runs, so the order "stop, close, reset" stays the same. The early returns when WindowChannel yields null still return 0 without a reset, as before. OpenWindowChannel returns null in that case without calling StartFailed, and callers return 0.

The header needs the four declarations next to CloseChannel, each with a short comment. Nothing outside the class calls them, so no other code has to change. I should check that intptr_t and uint32_t are already available in the header. They probably are, given the task structs.

Tests should fix the behaviour exactly as it is now. A failing OpenStream or StartPlay leaves the session reset and returns 0. A zero SDK handle closes the channel and resets. A refused file position stops the handle and resets. A successful start by file or by time returns the handle, with the range from file.tmStart/tmEnd or task.tmBegin/tmEnd, the window set and the monitor running. A download start records the range and handle without touching m_nWindow. The progress fields must read zero right after every start.